Tests and tools that need a skin's vertex positions have no way to get them from the engine. Each one rebuilds them by summing, over the joints, weight times rest position times skin matrix times the joint's world matrix. That copy ignores blend shapes and the weight threshold, and it can drift from what a draw actually produces. We want a way to ask a skin geometry for the positions a draw would give its vertices right now. The answer should match the drawn positions bit for bit, need no render engine, and leave the draw's arrays untouched.

Today the only route through the deformation is the draw. `BlendPositions` applies the position blends through `ApplyBlends`, which copies the rest positions into the engine's scratch buffer via `engine->GetScratchArray`. `Skin` then sizes `m_deformedPositions` and `m_deformedNormals`, points `m_polygonData`'s vertex and normal arrays at them, and skins straight into them. Anything outside the draw that wants deformed positions must therefore either drive a full draw, which rewrites those members, or re-derive the maths itself. The helpers in the tests re-derive it, and they skip the blend shapes and the threshold that `ApplyBlends` and the joint weights honour.

I want one entry point on `SSkinPolygonGeometry_I` that runs the same code as the draw but writes into a caller's array. The cleanest split is to cut `Skin` in two. `Skin` keeps the member bookkeeping: it sizes the deformed arrays and wires them into `PolygonData`. A new `SkinInto` does the blocked linear blend skinning, or the plain copy when `m` is zero, into whatever output pointers it is given. The draw then calls `SkinInto` on its members and the new method calls it on the caller's array. Both paths share the arithmetic, so bit-for-bit equality holds by construction rather than by care. The new method runs `PrepareDeformation`, blends positions, takes `SkinnedJointCount`, and skins positions only, passing null normals. It returns whether any joint took part.

For the blends I could build a throwaway engine, or hand out the engine's scratch memory. Neither fits, because the caller has no engine and the scratch buffer belongs to the draw. Instead `ApplyBlends` gets an optional `own` array. When it is given, the array is sized with `SetCountNoCopy(n)` and used in place of the scratch buffer; the copy of `source` and the accumulation stay the same. `BlendPositions` passes it through with a default of null, so the draw's call is unchanged. Because the new method passes a null engine, `ApplyBlends` now returns `source` when it has neither an engine nor `own`, so nothing dereferences a null engine. The existing `kMaxScratchBytes` bail-out still applies in either case.

I also want the weight threshold to be one named value. Joint weights and blend weights are cut at the same value, and callers reasoning about what a draw ignores should see it. So `kWeightThreshold` becomes a static constant on the class, and the file-local constant refers to it.

Edge cases follow from this design. With no joints the result is the blended rest pose in the node's own space, and the method returns false so callers can tell. A blend whose weight falls below the threshold is skipped exactly as in a draw. With no blends at all, `positions` is just `m_vertices.Data()`, and `SkinInto` reads it without writing it. The local blended array lives for the whole call, so the pointer stays valid while skinning.

The test should make a skin with two weighted joints, a position blend stream and a control. It should cover one joint weight below the threshold. Before any joints exist it should check that the call returns false and gives blended rest positions. After a draw it should check that the call returns true and that the result `memcmp`s equal to the positions the engine received. It should also check that `m_deformedPositions`, `m_deformedNormals` and `m_vertices` are unchanged. The hand-rolled skinning helpers elsewhere can then probably be replaced by a world-space tree update followed by this call.